The form layout check for the outcomes summary grid demands that every visible row fit in the grid's viewport at once. Pages that give the summary less room, and let it scroll, are reported as faulty even though a user can still reach every row. The check should accept a scrolling summary. It should fault only when the last visible row cannot be brought into view. Pages whose fixes have since been merged should also stop being excused, so their faults are counted again.

Today the test adds up QTableView::rowHeight for every row of grdOutcomes that is not hidden. It faults the page when that sum is greater than viewport()->height(). That is stricter than what matters, because a summary that scrolls is fine as long as the user can reach its end. Instead I'll find the last row that is not hidden and return early if there is none. Then I call QTableView::scrollToBottom, process events, and take the visualRect of that row's first-column index. If the rect is invalid, or its bottom is at or past the viewport height, the page gets a fault saying the last row cannot be scrolled into view. I'll scroll back to the top afterwards so later checks on the same form start from a known state. Using visualRect after scrolling relies on Qt's own geometry rather than my own height sum. That sum was also counting rows the grid may lay out differently.

Separately, kMendedElsewhere drops to just "tab62". tab44, tab55a, tab55b and tab63 are presumably merged now, and their faults should count again. A run should confirm those pages pass the relaxed check.